The tests share one catch-all support header. It lumps together drives, files, seams, title names and registry helpers. Each seam also has its own restore guard: one for copy streams, another for the update step hook. Tests should include only the support they use and restore every seam through a single guard, so a forgotten seam cannot leak into the next test.

Today the file-copy test includes tests/support/test_env.h and holds a CopyStreamOpsGuard member. That guard swaps and restores only the copy stream ops. The update tests use a separate StepHookGuard for g_updateStepHook, and other seams probably have their own ad-hoc handling. A test that touches two seams needs two guards, and a new seam needs a new guard class. One guard that saves and restores every seam from engine/seams.h is simpler. Tests then set g_copyStreamOps or g_updateStepHook directly inside its scope. I prefer this to adding still more per-seam guards.

For this file, I include the split headers it probably draws on: drives, files and seams. I replace the streams_ member with a SeamGuard. Its construction order among the fixture members stays early, ahead of dir_ and engine_. I still need to check that these tests install their stream ops after construction rather than through the old guard's constructor argument. A test should confirm that leaving the guard's scope restores every seam to its standard value.